On the orientation window's net, selected table rows are not marked anywhere on the plot. The net cannot be used to pick rows either, whether by clicking or lassoing the pole or line, on either net kind and hemisphere. Users want clicks and lassos on the net to select the rows in use, with off rows never picked. Each selected row should be ringed on the net exactly where picking finds it, so the table and the net agree about what is selected.

The orientation net plotter draws each record in its symbol. A plane gets a dot at its pole, found by projecting the azimuth plus 180 and 90 minus the angle, and a line gets a triangle at its projected trend and plunge. The girdle and the Fisher mean follow. Nothing in the figure reflects a selection, so a row chosen in the table, or picked on the net, leaves no mark on the plot. The pole position is also computed inline inside DrawPoints, so there is no shared answer to "where is this record on the net" that picking and ringing could both use.

I plan to pull that position out into a public RecordPoint(geometry, record) and draw the symbols through it. Then I can add a final pass that strokes a magenta polyline ring, four pixels wide, with a radius of twice the symbol radius, around each selected index. I could draw the rings inside the symbol loop, but drawing them last keeps them on top of the girdle and the mean. It also keeps the earlier drawing untouched, so the existing "same picture" checks only need the selection cleared first. Indices past the end of the records are skipped. The ring pass only runs when there are records.

The plot test should give the figure three records and a selection of {1, 0}, deliberately out of order. It should expect five data drawings: the three records, then the rings in selection order. Each ring's points should lie about 20 pixels from NetPointOf for the line and for the plane's pole, checked on both net kinds and both hemispheres. That ties the rings to the same geometry that selection uses for picking.